The one-instance-per-user rule ("SEM_TUVO") lives entirely inside tuvoMain. There it is tangled with startup, so nothing can check it on its own. A test cannot show that a second start is refused with 183 while the first holds the guard, or that a new start succeeds once the first instance is gone.

Separately, when the GUI manager reports that it was not created, the run never ends. No window and no state is left to close it. That case should end the run the same way a missing GUI manager module does.

Right now tuvoMain builds a SingleInstance with the key "SEM_TUVO" on the stack and calls tryLock. It then compares errorString() with "another instance is running". If the lock fails for another reason, it warns and returns 1. If another instance holds it, it sends "256" to that instance and returns 183. The guard, the error handling and the exit codes all sit in one function, and that function also creates the application. I need to be able to create the guard, read its outcome and drop it without running main.

I will wrap the guard in a small class, CTuvoNguiSingleInstance. It owns the SingleInstance through a unique_ptr and tries the lock in its constructor. It turns the result into a code: 0 when this is the only instance, s_iAlreadyRunning (183) when another instance runs, and 1 for any other failure. errorString() forwards the guard's reason. guard() exposes the SingleInstance so tuvoMain can still call sendMessage and connect messageReceived. I considered returning a plain struct from a free function. I rejected it because the lock has to be held for the whole process, so the object that owns it must live in tuvoMain. The destructor is defaulted out of line, probably so the header can hold the unique_ptr.

tuvoMain keeps its old behaviour. On 183 it sends "256" and returns the code. On any other nonzero code it warns with the reason and returns that code, which is 1 as before. Otherwise it connects to guard().messageReceived. The string match on the error text is still fragile, but it matches what the code does today.

The second fix is in guiManId. A GUI manager that reports TuvoNgui::s_sNotCreated should take the same path as s_sNoDll, which calls guiManState(s_sWidgetDestroyed) and returns. Otherwise the run waits for a window that will never appear.

The test should pin down the lifecycle. The first instance gets 0, and errorString goes into the failure message. A second instance gets 183 while the first is alive. After the first is reset, a third gets 0. That last step shows the lock is released when the object is destroyed.